The Socket.IO client gives no way to know when its next reconnection attempt is due. An application that wants to show "reconnecting in N seconds" has nothing to read. Also, when the server sends a DISCONNECT packet on a live session, the client always stops for good, the same as a refused connection. Some services end sessions routinely and expect the client to come back.

The client should expose the due time of a pending reconnection, as a monotonic time and as a wall time, and say nothing once no attempt is pending. Callers should also be able to choose that a server-ended session is re-established after the usual back-off.

Right now scheduleReconnect takes the next wait from backoff_, bumps reconnectToken_, and posts reconnectNow on the main queue after that wait. The only record of the timer is the token, so nothing outside can ask when it will fire. When a disconnect packet arrives, onPacket logs it and goes straight to onStopped("disconnect", "io server disconnect"). That sets the status to disconnected, clears reconnecting_, bumps the token, ends the connection and fails the pending acks. The server ending a session is therefore final, whatever the caller wants.

For the due time I'll keep two optionals, reconnectAt_ and reconnectAtWall_. Both get filled in scheduleReconnect from MainQueue::shared().clock(). The monotonic one is now() plus the wait. The wall one is wallNow() plus the wait cast to the wall clock's duration. The wall value is fixed when the attempt is scheduled, so I'll document it as "as it was" then. Working it out again on every read would drift if the wall clock moves.

The key edge case is clearing, since a stale value would tell the application an attempt is coming when none is. Every path that cancels or uses up the timer has to reset both: connect(), disconnect() (before its early return, so it also covers a client that is already stopped), reconnectNow once its token check passes, and onStopped. A reconnectNow with a stale token returns early and must not touch them, because a newer timer owns them.

For server-ended sessions I'll add a flag, off by default, so existing behaviour holds. When it is set and the status is connected, I'll handle the packet like a drop: endConnection(false) and then onClosed("io server disconnect"). That path probably goes through scheduleReconnect, but onClosed still needs a look to confirm it schedules the back-off instead of stopping. I only apply this while connected. A DISCONNECT during the handshake still behaves as a refusal and goes through onStopped.

Tests should check three things:
- reconnectAt is set exactly while a reconnection is pending, and equals now plus the back-off wait.
- It is cleared by disconnect, connect, the attempt firing, and a server stop.
- With the flag set, a server disconnect while connected leads to a reconnectAttempt after the back-off. Without the flag, the client ends disconnected with no pending time.